`backup --force` currently replaces whatever sits at the target name. That includes a FIFO, a directory, or a symbolic link to /dev/null or to a device. None of these is a backup file, and overwriting them either destroys something the user did not mean to touch or fails in a confusing way.

`--force` should replace only a regular file. For a symbolic link, the decision should depend on what the link points to. Anything else should be refused with a clear "not a regular file" error, before the keypad is read and again just before the replacement happens.

Today `RefuseExisting` takes only a path and refuses whenever `lstat` finds anything there. `Backup` calls it only when `--force` is absent, so `--force` skips every check. `WriteFileAtomically` then renames the temporary file over the name. A FIFO, a symbolic link to /dev/null, or some other node simply gets swapped out. A directory probably makes the rename fail with a less helpful message.

I'll give `RefuseExisting` a `replace` flag and have `Backup` always call it for a file target, passing `request.force`. Without replace, the behaviour is the same as now: anything that exists is refused with the "use --force" message. With replace, a name that `lstat` cannot find is fine. A symbolic link is re-examined with `stat`, so it is judged by what it names, and a dangling link passes and gets replaced. Anything that is not `S_ISREG` after that is refused with "not a regular file; --force replaces only a regular file".

Checking only up front leaves the time spent reading the keypad and writing the temporary file. So in the replace branch of `WriteFileAtomically` I'll repeat the same check right before `rename`. That narrows the window but does not close it the way `link` does for the non-replace path. The `link` failure path needs the new argument `false`.

Tests should run `backup --force` against a FIFO, a symbolic link to /dev/null, and the simulation directory itself. Each should end with status 7 and "not a regular file".